Attribute values are kept at any length, unlike names, which stop at 255 bytes. Reading a start tag slows down badly when it holds many "=" signs. Some attributes are lost: in `b="1"c="2"` only b survives. A file in UTF-16 or a single-byte code page is read silently as garbage or as nothing. I want each stored attribute value limited to 255 bytes without breaking a character or an entity. Attributes should be read in one pass with predictable results. A file that is not UTF-8 should be refused with a log line, failing the same way a missing file does.

Today the header promises that names keep at most 255 bytes while text and attribute values have no limit beyond memory. The attribute reader treats quotes of either kind as toggling an inside-quotes state. Outside quotes, a blank starts the next name and "=" ends it. Each value is then fetched again with GetTagAttribute, which searches the tag anew for every "=". A tag of a few megabytes made of "=" signs and quotes therefore costs time that grows with the square of its length. Because only a blank starts a new name, an attribute that follows a closing quote directly is not read as its own attribute.

I will rewrite the reader as a single left-to-right pass. A name is a run of name characters directly followed by "=". A quoted value runs to the next quote of either kind. An unquoted value runs to the next blank or the end of the tag. The closing quote ends the attribute. An "=" with no name in front of it drops its value, and a repeated name keeps each value. Names are already treated as length-prefixed strings of at most 255 bytes, so I give values the same limit. I add a constant next to kXMLMaxNameLength so callers can see it.

The cut applies to the stored, escaped form. I generalise CutName's UTF-8-safe cut into a helper that takes any maximum. On top of it, if the last "&" in the cut text has no ";" after it, the value is cut before that "&". This way the stored value still decodes to a prefix of the original. The edge cases are: a value of exactly 255 bytes stays whole, an entity that ends exactly at the limit is kept, and a two-byte character that crosses the limit is dropped. AddAttribute with escaping follows the same rule, so 200 "<" characters store 63 "&lt;". Its comment needs to say so.

For files, the whole-file reader checks the bytes for strict UTF-8, using a new validator in the string unit. On failure it logs whether a UTF-16 byte-order mark is present and returns nullopt, just as it does for a missing file. The header sentence saying texts are not validated has to change, because a file is now checked while texts given as strings still are not. Tests should cover the new attribute cases, the cut cases, a multi-megabyte tag parsing with a bounded attribute count, and load-then-save reaching a fixed point.